Closing many windows in one turn is slow. Taking a child out of its owner, or bringing it to the front, walks the owner's whole child list. So freeing thousands of top-level widgets costs the square of their number. The screen avoids that today only by clearing its own list in one batch, and so a subclass's remove() never sees those children leave. Both operations should take constant time for an ordinary child. The child order and the rules for duplicate and null entries must stay exactly as they are.

Right now remove() calls Children.remove(child), which scans every sibling, and then lowers Listings by the number of entries it dropped. bringToFront() has a cheap exit only when the child already sits first and is listed once. Otherwise it scans the list to find and count the child's entries. I want the screen to free each queued widget through its owner's remove(), one at a time, so that overrides run. That turns these linear scans into quadratic work when thousands of windows close in one turn.

My fix is to let each widget remember its one place while Listings is 1: the owner holding it (ListedIn) and a std::list iterator into that owner's Children (Place). I prefer this to an index map kept in the owner because a std::list iterator stays valid while other entries come and go, and also when bringToFront splices it to the front. add() records the place when the count reaches 1 and clears it otherwise, since with two entries the place is ambiguous. remove() and bringToFront() take the fast path only when Listings is 1 and ListedIn is this owner. Every other case falls back to the present scan, which covers duplicate entries, a child listed in two owners, and null. remove() then always clears ListedIn, because any entry left in another owner has an unknown place. On the slow path, bringToFront() learns the place again when it finds exactly one entry and Listings is 1. freeChildren() clears the place too. For this to hold, nothing else may take entries out of a list, so the Listings comment has to state that rule as a rule rather than as a tolerated lapse.

The screen side also needs work. It must stop filtering its own Children directly and needs a way to walk subtrees it does not own. A test should replay long seeded runs of add, remove and bringToFront over two owners, a small pool of widgets and null. After every step it should compare the children against a plain list model, so that any stale position shows up as a wrong order.